Every fuzz target writes its own libFuzzer entry point, and each one repeats the same steps: skip inputs over the size cap, optionally take the first byte as the code page, optionally reset the shared process data before and after, then run the input. The copies drift apart in small ways. I want each target to state only its work and which of those steps it needs, with the steps written once.

Each target's LLVMFuzzerTestOneInput rejects inputs where size is greater than fuzz::kMaxInputSize. Targets that take a code page byte also reject size zero, build a ScopedCodePage from data[0] and pass on the rest through AsText. The ones that touch process data call ResetProcessData on both sides. I'll move that body into one function in the support code, driven by a small options struct: a max size that defaults to kMaxInputSize, plus a code-page-byte flag and a reset flag. A variadic macro takes designated initializers for that struct, so a target declares only what differs. I prefer this to a separate macro for each mix of steps, because a new step becomes one new field. Each target's work becomes a RunInput(std::string_view) in its own namespace.

The HTML target doesn't fit the flag. Its first byte holds fill flags as well as the code page in the top bits, so its RunInput reads that byte itself, returns on empty input, and uses only the reset option. The empty-input rule for code-page targets has to stay. The code page should also stay in force across both resets, as it does now. The pattern-list helper needs a new name so it doesn't clash with RunInput.